Several rough edges in the option scanner need fixing. Reinstalling the scanner's own long-option table (the one built with add_long_option) frees it and leaves longopts dangling. A call that returns -1 early can leave the previous optarg in place. Negative first_nonopt lets exchange read before the vector. Moving optind to the end mid-cluster keeps scanning the old cluster. Passing a literal nullptr as the options string is ambiguous.

Today set_long_options always calls release_table(). If a caller passes back the table the scanner built itself (table_->records), that block is freed and longopts then points at freed memory. I release only when table_ exists and the incoming table is something else, so reinstalling our own block becomes harmless. In _getopt_internal, optarg_value is cleared only after the early-exit checks, so a call that returns -1 for an empty vector or null options still exposes the old argument. Moving the reset ahead of those checks fixes that. exchange checks first < last < end but never checks that first is non-negative, so a negative first_nonopt would build begin before the vector. I add the 0 <= first bound. When a caller sets optind to count while nextchar still points into a cluster, scanning would resume inside that stale element, so I clear nextchar in that case.

Separately, nullptr matches both the char* and const char* overloads. The header therefore needs nullptr_t overloads for the constructor and set_char_options. Tests should cover: reinstalling our own table and scanning long options afterwards, optarg being null after an early -1, a negative first_nonopt not touching the vector, optind set to count mid-cluster returning -1, and both nullptr forms compiling.